Reading fields from AppList lines and building the category list both cost more than they should when the AppList is large. Most lines repeat one of a few categories, and field lookups happen often. Both should get faster, with the same categories and field values as today.

Right now FieldViews is defined out of line. It fetches the line through lines(id). If spansValid_ is set and the cached CommaFieldSpans for the index is known(), it returns spans.Views. Otherwise it falls back to CommaFieldViews. The fast path is a call across translation units for every field read. I plan to move the cached-span path into the header inline, indexing appList_ directly. The re-splitting path goes into a private SplitFieldViews that keeps the lines(id) plus CommaFieldViews behaviour. That way callers inline the common case and the slow path stays in the source file. In BuildCategories, every line with a category does a hash-set lookup in spellings.

I'll add a small direct-mapped array of 64 recent string_views, indexed by size and the first and last bytes. An exact match skips the set entirely. On a set hit, I store the set's stored view so that the slot points at stable memory. For unquoted spellings, the slot takes the copy held in made, not scratch. This matters because a view into scratch would dangle, and the risk applies only to views made in scratch. Calling front() and back() is fine because empty categories are skipped first. Tests should pin down that the categories are the same and in first-seen order. They should also cover quoted categories and the case where the spans are not known().